The recharge popups each build their own coloured price text, spaced-text heights and dimming masks, so the same helpers are copied between files with small differences. I want these screens to rely on one shared set of text helpers, so the copies cannot drift apart.

GetGiftView builds the "兑换价格：" line on its own. It makes a kit::AttributedString and calls addColor from offset 5, over the utf8 length of the price plus its unit, in PopupParts::kRed. DiscountDesView's redHead does the same thing from offset 0. The spacedTextHeight copies in other files also differ slightly, for example one sets a left alignment. I'm moving all of these to ToolClass: labelColor(text, colour, length, start), colorWithHex, and getSpaceLabelHeight. That means adding the service/ToolClass.h include. It is better to use the shared utility than to put another local helper in PopupParts, because the other files are being moved to the same calls.

The argument order matters. Length comes before the start offset, so I have to pass kit::utf8Length(priceUnit) and then 5, not the other way round. The offset 5 still assumes the prefix is five characters long. A test should check that only the price and its unit are red, and that colorWithHex(kRed) gives the same colour kit::Color::fromHex did. I still need to confirm what parameter type labelColor takes for the length. The redHead change to unsigned suggests it does not take size_t, so the size_t result of utf8Length may narrow.